The test for a favorite named like the standard entry ("標準") only checks what the selected entry shows and which colour mode is applied. It never checks how the favorites list itself is built. If the favorite were listed twice, or dropped from the list, the test would still pass. The test should pin down which list positions carry which name, so a duplicated or missing entry fails it.

The test, AFavoriteNamedAsTheStandardEntryIsThatFavorite, writes two favorites: "標準" with CL_CMODE=4 and "Standard" with CL_CMODE=3. Its script expects control 1057 to read 標準 and 1036 to show フルカラー1 at first. It then selects entry 2 and expects the favorite's colour mode. What it never checks is the contents of the list. Entry 0 is the standard entry, and the favorites follow in the folder's order, so "Standard" sits at 1 and "標準" at 2. Nothing today proves that only entry 2 among the favorites carries the name, or that "Standard" sits at 1. A regression that drops the same-named favorite or lists it twice could slip through.

I will add two expect-entries steps on 1057, one expecting two entries bearing 標準 and one expecting one entry bearing Standard. I will also count them with StepsDone, expecting 2, the same way the existing expect steps are counted, so a silently skipped step is caught. I also need to check that the script runner supports an expect-entries command with this count-and-name form. If it doesn't, the runner has to be extended. A comment will explain the expected order, because the order depends on how the folder sorts its entries.